When a boundary-layer stack does not fit inside a solid, 3D meshing fails with an exception. It should instead lower the layers where they do not fit, refuse only where not even a thin first layer fits, and report the compression clearly to the log and to progress.

The NetgenMesh layer currently calls growBoundaryLayers3D and simply throws tavin_exception whenever a stack does not fit. It is being changed to lower the stack locally, refuse only where not even a thin first layer fits, and return a BoundaryLayerSummary. It also takes surfaceNames, so the refusal can name the surface by surfaceNames[id - 1]. On the mesher side, this class meshes solids through meshSolidVolume. It needs to consume that summary. I am adding a private growSolidLayers(solid, ng, layers) helper next to meshSolidVolume rather than inlining it. It builds the surface ids and names for the solid, calls addBoundaryLayers3D, and reports any compression once, both to the log and to the progress reporter.

Keeping it in one helper avoids duplicate messages if layers are requested per face. It also keeps the name mapping consistent with the face descriptor numbering, which still needs a look. The surfaceNames default is empty, so other callers should probably keep compiling. Tests should pin down three things: a compressed stack is reported exactly once, a full-fitting stack reports nothing, and a refused stack's exception carries the surface name.